Today a database file that becomes read-only while the program has it open still gets written. That happens when someone removes its write bits or makes its folder read-only. It is worst when the program runs as root, where permissions do not stop it. Record edits, additions and deletions, and any other transaction, should be refused with a clear read-only error before anything changes. The check should use the file's state at the moment of the write, not its state when it was opened. The opposite case also needs fixing. A file that was read-only when opened, and has since been made writable, should accept edits again without reopening the form.

Right now the only checks before a record write happen in Recordset::addNew, edit, update and remove. addNew, edit and remove refuse when table_ is empty, and refuseProtectedFile refuses in all four when writeProtection says so. That string is recorded once, in Database::open. Nothing looks at the file again before writing. fileStateWords does describe a file that is gone, replaced, read-only or in a read-only folder, but it only explains failures after the fact. It also relies on ::access. For root, access with W_OK succeeds on a file with no write bits at all, so even that explanation misses the root case. Transactions opened directly on Database check nothing.

I want a single answer to "can this file take a write now". First I'll add files::writeDenied next to the other regular-file helpers. It stats the path and returns errno when that fails, with ENOENT for an empty path. It calls access with W_OK, or W_OK|X_OK for a directory, and returns errno if that fails. If none of the three write bits is set, it returns EACCES even when access passed. Counting the mode bits is what makes a chmod a-w file read-only for root too. fileStateWords will use it for both the file and its folder and keep its current wording, including the EROFS split.

Next, Database::writeRefusal turns non-empty words from fileStateWords into DbError(kReadOnly, words, path_). Transaction's constructor asks for it only when savepoints_ is 0. An outermost transaction therefore refuses before its SAVEPOINT, and nested savepoints inside an already-checked one don't pay for a second stat. Recordset::writeRefusal becomes public so the UI can ask before offering an edit. It keeps the old order: empty table_, then writeProtection, then the database's refusal. Every write entry point goes through one prepareWrite that throws that refusal.

The reverse case comes from how the engine opened the file. When the file could not be written at open time, the engine probably held it for reading only, and sqlite3_db_readonly on "main" says so. Later writes then fail inside SQLite even after the permissions are fixed. I could reopen every time, but that is wasteful. Instead, prepareWrite reopens only when the Database was asked for ReadWrite and openedReadOnly is true. That means Database has to remember its Mode, which takes a constructor parameter and a mode() accessor.

If the new handle is still read-only, I leave things alone and let the engine's own error surface. Otherwise I re-prepare fetch_ on the new handle and swap db_. For that, Recordset::open has to keep the text of the fetch statement in fetchQuery_ instead of building it inline. The rowids already read and the current row stay, so the set and its position don't move. One thing still needs a look: other holders of the old shared_ptr keep their read-only handle, which seems acceptable because each of them will hit this path on its own write.

Tests should pin down several cases. Removing the write bits of an open file makes addNew, edit, update and remove throw kReadOnly and leaves the file's records unchanged, and the same goes for a read-only folder. An outermost Transaction is refused the same way. A file opened while unwritable and then made writable accepts an edit and update without being reopened by hand. In the record-edit tests, the local wholeFile helper gives way to formulaRecords, which is probably available to those tests already.